TJGdata's constructor-time initialization sets every "current write attribute" default inline: the w_Flg* flags, layer, colour, line type, width, text size and font, and point and solid colours. Other code presumably has to reset those same defaults, so the values exist in two places and can drift apart. I want a single place that defines these defaults and is used everywhere.

Right now DataInit assigns every w_Flg* flag to true by hand. It also sets w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, w_Mjs, w_MjsW, w_MjsH, w_MjsD, w_MjsC, w_Mbs, w_Font (from the file-local kDefaultFont, "<ＭＳ ゴシック>"), w_PtCol and w_SlCol. The class appears to have an S_Init routine meant to reset these write-state attributes. I still need to check that it exists and covers exactly this set with the same values. That includes w_MjsW/H = 2.0, w_Col = 1, w_Ltp = 1, w_SlCol = 0 and the same font string. If it does, DataInit can just call S_Init and the duplicated block goes away. kDefaultFont then has no user in this file, so the anonymous namespace can be deleted, provided the font default now lives with S_Init.

I keep w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl set inline. I'm not sure S_Init resets those, and moving them would risk changing behaviour. Order matters a little: S_Init must not read w_IPNo or anything that is set later in DataInit. A test should construct a TJGdata and check that every default above matches the old values. It should also check that calling S_Init after changing these fields restores the same state.